Several test files each spell out the same raw Shift-JIS byte strings: the winning-number heading, the phrase that follows a class label in a winning entry, and a sample ticket with a double-byte character. Each copy is a hand-typed hex sequence, so a slip in one file is hard to spot. I want each of these strings defined once for all tests, with every test still expecting exactly the same bytes.

In this file, two local constants sit in the anonymous namespace. kWon holds the hex bytes of the winning-number heading and kWonBy holds the phrase after the label. `Win()` and the `RunCheck.AppendsAfterWhatTheLogHolds` expectation build result-log entries from them. The UI main-window test has its own identical pair, named kWinningNumber and kWonBy. The CLI check test, the round-trip test and the log-view test write the same hex inline. The ticket and list tests repeat the double-byte ticket literal. I plan one shared test-support header that defines these in `kelmora::test`. Each test includes it and pulls the names in with a using-directive. That keeps call sites short and reads the same as the existing `using namespace kelmora`.

Here I drop kWon and the local kWonBy and switch to kWinningNumber, the name the UI test already uses. Keeping a local kWonBy next to the shared one would make unqualified uses ambiguous, so the local one has to go. Both values are `std::string`, so `kWinningNumber + number` still concatenates as before. In the CLI test's `Win()`, the line break used to sit inside the literal, so it now needs its own `"\r\n"`. The tests should keep passing unchanged. That shows the shared constants match the old literals byte for byte.